A day's operating time in the heat report can still count flow-error hours as work even when the mains were off or the work mode was left for part of the day. The same happens when the device's counter restarted that day and its reading since then includes dT hours. The shown operating time should never include either. Otherwise the day's row and the line beside it overstate working time.

In this base class, DayWalk::Run takes the row's OperatingHours and caps it with SplitLineHours over the day's hours and DayFlowHours(). That cap only keeps worked plus flow errors within the day. It does not allow for hours when the mains or the work mode stopped the meter. Beside those hours, a counter that kept running through flow errors has counted time that is not operating time. I want two virtual hooks that default to zero. DayStoppedHours() gives the stopped hours. FlowHoursCounted(hours) gives the flow-error hours that a reading of the given length is known to contain. Rows built from error statistics have the stopped hours taken out already, so zero defaults leave them unchanged.

The modif subclass fills these from the error pass's stopped hours and per-hour dT seconds. It reports counted hours only when the counter restarted. Run then takes the smaller of the SplitLineHours result with the stopped hours passed in and readTime minus the counted hours, clamped at zero. Tests should cover a day with mains-off hours and a day whose counter restarted partway through.